Data files are handled whole. Writing one builds the entire payload in memory first. Reading one loads the entire file before it is decoded. For a large mailbox, memory use is therefore a multiple of the file's size.

There is also no cheap way for a process to tell whether another writer has replaced a file since it last read it. Its only option is to read and check the file again in full.

Data files should be read and written in pieces. The header should carry a per-write generation that other processes can check. Files in the current format must still open, and must be rewritten in the new format.

Today a file goes through memory in one piece each way. WriteRecordFile encodes every record into a string through EncodeRecords, and ReplaceFileContent writes that string to the temporary file in a single WriteFile call. On the way in, ReadDataFile pulls the whole payload into a string, checks it against the CRC-32, and only then does DecodeRecords turn it into bags. While a file is being loaded or saved, the payload sits in memory alongside the records it decodes to. The 20-byte header (magic, version, kind, length, CRC) holds nothing that changes with each write, so a process cannot tell whether the file moved under it except by re-reading it completely.

I will give ReplaceFile a callback that receives the temporary file's handle and name, so the caller fills the file itself. ReplaceFile keeps what it already owns: the GUID-named temporary, flushing, deleting the temporary on failure, the replace fault, and the move. WriteToTemporary writes one piece of bytes and keeps the short-write fault and the "disk full" reporting. This lets WriteRecordFile encode a batch of records into a PayloadWriter, write it, Clear it, and continue. I prefer this to keeping ReplaceFileContent with a streaming overload, because there is then one path that owns the temporary file.

The header's length and CRC must be known before the payload is written. Probably the header is written as a placeholder and patched afterwards, or its slot is reserved. The CRC has to grow across pieces, so Crc32 takes a `previous` value, and Crc32(b, Crc32(a)) must equal Crc32(a + b).

On reading, the payload arrives in pieces. A record may straddle a piece boundary or be larger than a piece. The reader has to keep the unconsumed tail of one piece and join it to the next. PayloadReader::Consumed tells how far a decode got. Damage late in the file must still be caught by the checksum, and in that case the records vector must come back empty, not half filled.

For the generation, I am raising the version to 2 with a 28-byte header that adds an 8-byte generation after the CRC. A DataFileHeader struct carries version, length, crc and generation. ReadDataFileHeader checks magic, kind and length against the file's size without reading the payload, so a process can compare generations cheaply. Version 1 files, with their 20-byte header, must still read, and they report generation 0. Since the field order before the generation is unchanged, the CRC stays at byte 16. WriteRecordFile takes the generation to write and can return the header it wrote, and ReadRecordFile can return the header it read. EncodeDataFile and WriteDataFile remain for tests that craft files, at generation 0.

Other code has to follow. Callers of EncodeRecords, DecodeRecords and ReadDataFile need to be moved to the record-file calls. The mailbox should probably bump the generation on each write and re-read only when the generation differs. Value decoding can also avoid temporary string copies by building text straight from the counted bytes, while still rejecting Unicode of odd byte length.

Tests should pin the following:
- Crc32 matches the standard values, such as "123456789" giving 0xCBF43926, both in one go and at every split point.
- Thousands of small records plus one of several megabytes round-trip.
- The header that is returned equals the one written, and its length and CRC match the file's bytes.
- A flipped byte far into the file fails with a checksum message and no records.
- The existing damage cases still hold.
- A version 1 mailbox opens and is then rewritten as version 2.